When the tool window is closed with Door on a platform without a window manager, the activation that arrives late hides the main window again, and the program is left with no visible window. After Door, the main window should stay visible. While the tool is up, its activation should still hide the main window.

Today FrmImage::changeEvent hides host_.mainWindow on any ActivationChange while the tool reports isActiveWindow() and the main window is visible. It never checks whether the tool itself is visible. Door (menuClose_Click) hides the tool and brings the main window back. Without a window manager, the activation that the closing dialog delivers probably arrives after that and still makes the hidden tool the active window. So the main window disappears again and nothing is on screen. The fix is to also require isVisible() on the tool. A hidden tool has no reason to push the main window away. I add only that condition rather than filtering activations by timing or adding a flag set by Door, since the tool's visibility already captures the intent.

The test shows the main window, opens the tool, and checks that the main window hid. It presses Door, forces setActiveWindow on the hidden tool, processes events, and expects the main window to stay visible. It then shows the tool again, shows the main window, activates the tool, and expects the main window to hide. That pins down that the existing behaviour survives.